The Protokol window and the other resizable dialogs each build the same frame by hand: the title, system menu, minimize, maximize and close buttons, a margin-less outer layout, and a tool-bar strip across the top. Because the copies drift, the windows can end up looking slightly different from one another. All of these dialogs should share one definition of that frame so they look and behave the same.

Today the TfrmProtokol constructor sets Qt::Dialog with title, system menu, minimize, maximize and close hints itself. It creates a QVBoxLayout with zero margins and spacing, then a toolbar QWidget whose QHBoxLayout has 4,3,4,3 margins and no explicit spacing. It puts the OK button in that layout and appends the toolbar to the outer layout. The host-object filter form repeats almost all of this, except that it also sets the strip's spacing to 2. That small difference is the drift I want to remove. I will move the frame flags into resizableDialogFlags() and the outer layout plus strip into addToolbarStrip(window, outer). The helper returns the strip layout and hands back the outer layout by reference, so each dialog only adds its buttons and its body.

I return the strip layout rather than the strip widget because callers add buttons to it. They can still reach the parent for makeToolbarButton through parentWidget(). The strip goes into the outer layout inside the helper, so the explicit addWidget(toolbar) goes away here. The body widgets still land below it in the same order. One thing needs checking: whatever spacing the helper sets for the strip now applies to Protokol too. That is probably harmless with a single OK button and a stretch. A test should check that the dialog is still resizable with all title-bar buttons, and that the toolbar stays at the top with the OK button on the left.